When a project's side files are damaged, the open-project warning only lists a bare label such as "- Structure". It does not say which file is affected, whether it was changed, is missing or is empty, what kind of data it holds, or what the user should do. Each listed entry should name the file, say in plain words what it contains and what is wrong with it, and suggest a remedy such as restoring it from a copy of the project. The aim is that users can understand and fix damaged projects without guessing.

Each entry in the `side_files()` table currently carries an extension, a list box name, a flag, the CRC key kept in the master file, and a label like "- Structure". `.sst` also has a trailing extra flag. The warning built in `read_side_files` has only that label to work with. The new wording needs a plain plural noun for what each file holds, such as "sag-spans", "cable sags" or "stringing chart data". With it a line can read "- Structure (sag-spans): line.spd was changed outside this program…" or "…is empty, so its sag-spans are not loaded."

I am putting that noun in the table as a new field on `SideFile`. I am not adding a switch on the extension in the warning code. The table is already where each file's label and keys live, so a new side file only needs one row. The new member has to go before the optional trailing flag, so the `.sst` row's final `true` still lands on the right member. The struct declaration and any other code that builds `SideFile` values still need a look.

The warning has three cases to tell apart: a checksum mismatch, a missing file and an empty file. For an empty `.spd`, answering Yes should also lead to the split unreachable-sag message that names the sag-span file. The test should pin the exact message for each case. It should also check that No leaves the list on screen as it was, and that Yes loads the project with the title marking it as damaged until it is saved.